Measuring a large document still builds a size node for every child of a big container unless every child is a scalar. A top-level array of millions of objects, where only a few thousand items are ever sampled, therefore pays for nodes for all of them and their contents, and deciding whether the cheap path applies first scans every child. Large containers measured into an arena with nothing protected should keep nodes only for the children a step actually asks for, whatever kind those children are. The sizes reported must stay exactly the same.

Today `SizeNodes` has a deferred mode that `make_later` sets up. `scalars_wait` allows it only when there is an arena, the container has more than `kFewChildren` (256) children, and a full pass over the children finds that every one is a scalar. `made_later` then fills a chunk of up to `kChunk` nodes with `measure_scalar`, and `Later` records only where the first child's `Value` is, the stride between children, `is_protected`, the arena and the chunk pointers. Any container holding even one non-scalar takes the eager path, so an array of records builds its whole subtree up front. That is the common case where sampling matters most.

I want the deferral to cover any child. To measure a child later, which may be a container, the deferred record needs what the full measurement uses: the `Layout` and the children's depth. So `Later` keeps those in place of `is_protected`, and a new `measure_later` does the per-child work that both `made_later` and the `sizes()` path share. The gate becomes trivial: an arena, not protected, and more than 256 children. That also removes the full scan over the children. I am dropping protected containers from this mode instead of carrying protection into `Later`. Protection can depend on the path, and replaying that path state lazily for arbitrary subtrees is where mistakes would creep in, so those containers stay eager. Whether the path-tracking case needs its own exclusion from deferral, beyond `is_protected`, still needs a look in `measure_into`. Deferred children are stated as unprotected.

The per-node shape cache goes too. `shape_of` stored an object's fingerprint in a union with `chars` and flagged it with `shape_known`. With deferral, `sizes()` on a chunk not yet made measures a throwaway node, and nodes for children may now appear only on demand, so a cache on the node would often be missed or thrown away. Callers should call `shape_hash` directly. This probably costs little, since only array sampling used it. It also leaves `chars` as a plain field and removes a flag, which helps keep nodes small. The size check after `SizeNode` must still hold, and every caller of `shape_of` has to move to `shape_hash`.

Edge cases: objects, whose children are read through `Member` with stride `sizeof(Member)`, and arrays must both work. The final chunk of a container whose count is not a multiple of 256 must hold fewer nodes. Children made later must be measured at the correct depth, which is the container's plus one, and with the same layout. A deferred child that is itself large may defer its own children when `measure_later` builds it into the arena. That nesting must give the same results as the eager path. For `sizes(i)` on a chunk not yet made, I need to decide whether measuring a non-scalar child on the stack can leave anything in the arena. It probably can through its own children, so I'll check that it stays bounded.

Tests should pin down that full, min and protected-leaf counts for a large array of objects, and for a large object, match an eager measurement. They should show that `sizes(i)` agrees with `operator[](i).full/min`, that 256 children stay eager while 257 defer, and that a protected container never defers. Nested large arrays at depth should also be covered, along with sampling on shape fingerprints giving the same choice as before.